The sync jobs pick queue records by key with plain equality. Under the column collation that can match look-alike keys, such as ones differing only in letter case or trailing blanks, so deletes and copies touch the wrong rows. Each job should act only on rows whose key equals the queued bytes exactly, on both servers, with or without NO_BACKSLASH_ESCAPES. Where several rows share that exact key, all of them should be carried over.

Today SendSlips and ImportAddresses build their conditions as "column = literal" with stringLiteral. The comparison runs under the column's collation, which may ignore case and trailing blanks, so a delete on one server can remove look-alike rows. The copy step also takes the selected row only when RecordCount() is exactly 1. Several matches, or a look-alike match, make the job skip or mangle the record. I want one shared helper in the job support header. It keeps the collation equality first, so the key index still serves the lookup. It then adds a byte-exact test: "binary convert(col using cp1250) = binaryLiteral(...)". The code page moves into a named constant so the connection's "codepage=" property and this conversion cannot drift apart.

binaryLiteral needs to go in the SQL literals module. It writes a _binary-quoted literal, or a hex literal when the NO_BACKSLASH_ESCAPES quoting cannot carry the bytes. Both jobs should loop over every exact match instead of requiring a count of one. Tests should pin down the condition text for one column and for two. They should cover bytes that force the hex form, and show that a key with trailing blanks or different case matches only itself.